Value mode and prompt mode in the evaluator each have their own copy of the same logic. Both build objects and arrays from evaluated members, with a nesting check. Both run an inline if and a block if, and both join a list of evaluated nodes into prompt text. The only real difference between the copies is how a single node gets evaluated. Keeping two copies in step is error-prone, since a fix made in one mode can easily miss the other. I want each of these behaviours defined once and used by both modes. What each mode produces must not change.

Right now ValueMode has its own operator() for E::Object, E::Array, E::InlineIf and E::If, plus private join_nodes and choose helpers. PromptMode has near-identical versions of all of these. In ValueMode, each member or element is evaluated with ev_.evaluate(node, scope_). In PromptMode it goes through prompt(), which calls ev_.evaluate_prompt_with_context_symbols. Apart from that, the code is the same. Object and array building both call eval_detail::check_node_nesting(value, 1, node_.tag()) and wrap its error in fail(). InlineIf picks a branch, returns an empty Json for an empty branch, and otherwise joins the nodes and trims the result. If runs every statement and keeps the last value. choose reads the condition with read_kept_condition and always decides it with ev_.evaluate_condition, so conditions are tested on real values in both modes.

The duplication exists because the shared logic has no way to take a "how to evaluate one node" parameter. I plan to add shared helpers in eval_detail: build_object, build_array, evaluate_inline_if, evaluate_if and join_evaluated. Each takes a small callable for evaluating a node. Each mode then defines a tiny struct holding a const pointer to itself: ValueOf in ValueMode and PromptOf in PromptMode. Its operator() makes the right evaluator call, and a value_of() / prompt_of() accessor hands it out. join_nodes stays in each mode as a one-line forwarder, because other handlers in the class probably still call it. choose goes away, because the if helpers get ev_ and scope_ directly and can decide the condition through evaluate_condition themselves.

I considered a virtual interface or a CRTP base shared by the two modes. Either would tie the mode classes together more than this needs. A plain functor keeps the helpers as free templates in eval_detail, next to check_node_nesting and trimmed, and touches nothing else in either class. I also considered passing a lambda. A named struct is easier to read at each call site and has a type I can name.

The error paths need the most care. In the current code, a failed member evaluation in Object, Array and If returns the result as-is. A failed nesting check, choose failure or join failure goes through fail(), and so does a failed node evaluation inside join_nodes. fail() is a member of the mode, so I need to check what it adds. If it only passes the error through, the helpers can return errors directly. If it adds context, the helpers need an equivalent, or the shared code must reproduce exactly what fail() adds. The tag passed to check_node_nesting is node_.tag(), and I keep passing it in explicitly. The comment that a "return" inside If does not end the branch should move to the shared evaluate_if.

Gemini response parsing and the middleware event writing also move to shared pieces. In the Gemini parser, the local member() lookup is replaced by json_member from json/value_helpers.h. The middleware's type_of and write_event are removed. Those are separate cleanups, but I should confirm that the new header provides json_member with the same null-on-missing behaviour. I also need to confirm that whatever replaces write_event keeps the move-from-rvalue semantics.

Tests should cover both modes for each construct. Objects and arrays should keep their key order and element order. The nesting check should still trip at the same depth. An empty inline-if branch should yield null, and an inline-if result should still be trimmed. A block if should return the value of its last statement even when an earlier statement is a return. In prompt mode, the condition should still be decided by value, while the branch bodies are evaluated as prompts.